When several Node.js installs are on the search path, whichever `node` comes first wins. If that one is older than 22 and a newer one sits later on the path, for example a system Node ahead of a user-installed one, setup reports Node.js as too old. The engine install and every Node child then run the old one, even though a usable Node is present. Setup should choose the first `node` on the search path that is 22 or newer. Node children, npm and `#!/usr/bin/env node` scripts should run on that one, and the status should show its version.

Today `probe_tools` runs `node --version` and `npm --version` as two independent probes. Each one resolves to whatever comes first on the search path. `install_steps` builds a plain `npm` command and calls `engine_command` without any say over the path. So the first `node` decides everything: the version the status shows, and the Node that the engine install and the `browser ensure` step run on. An old Node early on the path hides a good one further along.

My plan is to walk the search path, run `--version` on each `node` in order, and stop at the first one that `node_version_ok` accepts. Then I put that program's folder in front of the path given to children. Passing the absolute program path to a single command looks simpler, but `npm` and any `#!/usr/bin/env node` script would still resolve through PATH and find the old Node. Putting the folder first covers all of them at once. When nothing qualifies, the status shows the first `node` found, or nothing if it printed no version, and the path stays unchanged.

Several edge cases need handling. I skip relative path elements, because they would resolve against each child's working folder. I canonicalise each program so that /bin and /usr/bin pointing at one file are asked only once. Each probe is bounded by a limit of 20000 ms, so a hanging `node` is passed over, along with ones that fail, print nothing, or print garbage. The npm probe has to run after the choice and with the new path, so the npm version reported is the npm the install will use. That means it runs sequentially inside one async task, alongside FFmpeg and the agents.

Other code has to change with this. `install_steps` must compute the path once and give it to both steps. `engine_command` and `engine_search_path` need to take that path, and the engine layout test's expectations change with them. The tests should build fake folders whose `node` prints a version, fails, stays silent, hangs, is not executable, or is a folder. They should pin down which folder is chosen, what version is shown, and exactly which nodes were run, in order, with none run after the chosen one.